When a browser learns about a service instance only from its PTR record, it asks once for the SRV and TXT records. If that answer is lost, the instance is never resolved. Later browse queries list the PTR as a known answer, so responders stay silent and nothing asks for the missing records again. The periodic browse query should ask again for whatever an instance still lacks, so that lost answers heal on their own.

Today onQueryTimeout sends only the PTR question for the type, with the cached PTR records as known answers. The only request for SRV and TXT is the follow-up that onMessageReceived sends for unresolved names, and it is sent a single time. If the follow-up or its reply goes missing, the known-answer list suppresses the PTR, and no other path asks about the instance. The fix is to check each cached PTR in the periodic query. If the target has no SRV, I ask for both SRV and TXT. If it has SRV but no TXT, I ask for TXT alone. I skip pointers with ttl 0, since those are goodbyes on their way out. I also skip the whole step when enumerating(), because that mode browses for types and not instances. Building queries by hand is repeated in three places, so small helpers for adding one query and for adding the SRV and TXT pair tidy this up, and the follow-up and onServiceTimeout can share them.

The test should pin down three things. First, after one instance is fully resolved and a second arrives by PTR only, the next browse query asks the PTR question plus SRV then TXT for the second instance, and still carries both known answers. Second, once SRV arrives and the instance is added, only TXT is asked for. Third, after TXT arrives, the query returns to just the PTR question.